Calling sync on a serial queue from that queue's own work currently just runs the work inline. That hides a real deadlock bug and silently breaks the one-at-a-time guarantee. It should fail loudly and say which queue it was. Concurrent queues should keep working as they do now.

Right now Queue::sync checks isCurrent() and, if it is true, calls work() directly and returns. The header comment presents this as the way to avoid the deadlock a serial queue would otherwise hit. On a serial queue, though, running inline means the nested work overlaps with the work item that is already running. That breaks the queue's ordering promise and covers up a call that is a programming error. A concurrent queue is different: running on the calling thread is a reasonable result there.

So the base class needs to know whether a queue is serial. I'll add a private virtual isSerial() that returns true by default, and ConcurrentQueue overrides it to return false. The main queue then counts as serial without any extra code. Inside sync, when the queue is current and serial, I print the label to stderr and call std::abort. I'm not throwing because the caller can't recover from this. The header comment also needs rewriting. Tests should cover two things: a death test checking that the message contains the queue's label, and a check that a nested sync on a concurrent queue still runs.